When a TAB file carries many typesetter setting lines ("$titlesize=12" and the like), the import warns once for every one of them. A file with dozens of settings buries the other warnings under a long list that says the same thing again and again. I want the first few settings still named, each with its line, and the rest summed up in one closing warning that gives how many more were not read. The count should start fresh for every file read.

Today SkipSetting sends one ImportWarning per setting line, with no limit. I will keep a per-read count, zeroed in ReadText next to skippedLines_. Only the first kNamedSettings (10) are named. The rest only add to the count. After ReadAllPieces, while source_ is still set, one more warning gives the extra number, with "is" for one and "are" for more. Exactly ten settings give no summary line. Eleven give "1 more of the typesetter's settings is not read". A per-file summary fits better than one cap shared by all warnings, because skipped chord lines already have their own count and should keep it.

The line numbers come from LineCounter. It counts forward from the offset last asked, but an offset before that one sends it back to the start of the text. I will make it count backwards too, by taking off the line ends between the new offset and the old one, so asking out of order no longer walks the text again. Its constructor becomes a Reset call, which ReadText makes for each text. I also want LineAt to be const on TabImport. The counter still changes its place, so it has to become a mutable member.

A test should feed one setting full of control characters and then thirty more, on CR LF lines. It should check that exactly eleven warning lines come out, the tenth named setting shows its true line (13), and the summary says 21 more. No raw escape byte may get through, which probably depends on Decode8BitText and needs a look. The LineCounter test should ask for offsets forward, backward, past the end and back to zero, each time matching LineNumberAt.